A day's voltage extremes are wrong whenever a column of the daily graph holds both a battery second and mains seconds. A battery second draws the column with place-holder values (130 for input, 0 for output) that were never measured. Later mains seconds in that column are averaged from those place-holders, and those blended values count toward the day's maximum and minimum. One battery second followed by steady 218.5 V mains can report about 254.3 V. The day's extremes should reflect only measured mains voltages. Battery columns should still look as they do now.

Today the reduction walks each column's seconds and keeps one running value per direction. A mains second averages its measurement into that value and then passes the running value to FollowExtremes for the day's InputMax/InputMin and OutputMax/OutputMin. A battery second marks the column kBinBattery and sets input to kBatteryInputValue (130) and output to 0. The running value is used both for drawing and for the extremes. So once a battery second has set it to 130, the next mains seconds pull the extremes towards a blend of 130 and the real reading. The existing test even enshrines this: it expects InputMax and InputMin of 255 after a battery second and one 220 V second.

I want the drawing kept exactly as it is, because the averaged-from-130 value is what makes a battery column read as one. So I won't touch input and output. Alongside them I'll keep a per-column mains-only running average, mains_input and mains_output, starting at 0 like the column values. Only mains seconds feed it, and only it goes to FollowExtremes. I considered two alternatives. Skipping extremes in any column that contains a battery second would throw away real mains measurements. Resetting the drawn value after a battery second would change how battery columns look.

Edge cases matter here. A column with only battery seconds must leave the extremes at 0, as before. Mains seconds on both sides of a battery second should give the same extremes as a column without the battery second. The two mains seconds just average with each other, (70 + 60) / 2, which corresponds to 225 V. Meanwhile the drawn input stays (130 + 60) / 2 = 95.

The test needs renaming to say battery seconds never enter the extremes. It should keep the battery-only checks. For the battery-then-mains case it needs a run of 218.5 V / 219.5 V seconds and should assert several things. The column stays kBinBattery. The drawn input is still above the mains value, which shows it is averaged from 130. InputMax and InputMin are 218.5, and OutputMax and OutputMin are 219.5. For mains–battery–mains with 230 V and 220 V it should assert that the column is kBinBattery, the drawn input is 95, InputMax is 230 and InputMin is 225. The old expectation that a battery second resets the values and the extremes come from the earlier mains second turns into this broader check. Callers that read the extremes probably need a look, but their interface does not change.